When something goes wrong with the staging database, the error message adds "(staging file …)" to SQLite's text. That helps with disk I/O errors, locked or corrupt files, and similar file problems. The trouble is that the suffix is added to every error, including ones caused only by the statement, such as "no such table" or "no such column". For those, naming the file points the user at a file that is fine. Only failures of the file itself should name the staging file. A statement's own error should keep SQLite's wording unchanged.

Right now `namingTheFile` always adds " (staging file <path>)" to the message, using the native separators. It does this in two places: when opening fails, using either `sqlite3_errmsg` or `sqlite3_errstr(rc)`, and in `fail()`, using the errmsg of the open handle. The helper never learns which error occurred, so a syntax or schema error gets the same file suffix as a disk failure. To tell them apart it needs the result code. Both callers already have that code: `rc` at open, and `sqlite3_extended_errcode(m_db)` in `fail()`. I'll read the extended code once into a local there and pass it both to the helper and to `DbError`, so the two cannot disagree.

Extended codes carry extra detail in their upper bits, so I'll mask the code with 0xff and switch on the primary code. The ones that describe a problem with the file or its access are IOERR, BUSY, LOCKED, CANTOPEN, CORRUPT, NOTADB, FULL, READONLY, PERM and PROTOCOL. Those keep the suffix. Everything else, SQLITE_ERROR included (which is what a missing table or column produces), returns SQLite's words unchanged. I prefer switching on codes over matching message text because the text can change between SQLite versions. An allow-list also means any code I didn't think of falls back to the plain words, not to a misleading file name.

The existing data-driven test already covers "not a database" and "malformed" and should keep requiring the path. I'll add a row that queries a missing table and check that the description equals "no such table: t" exactly, with no path appended.